The corvane command-line tool has no way to report its own version, and its help text never lists the global options. A mistyped option such as --frobnicate is reported as an "unknown command", which is confusing. I want `corvane --version` to print the version and exit successfully, the help text to document -h/--help and --version, and unknown options to be reported as options, together with a usage hint.

Today `Run` handles the help flag, then looks the first argument up among `CliCommands()`. Anything else falls through to one message: "unknown command '%1' (see corvane --help)", with exit status Usage. So `--version` is not recognised at all, and any dash-prefixed argument is called a command. `PrintHelp` lists commands but has no options section. I add a `--version` branch next to the help check that prints "corvane " CORVANE_VERSION and a newline to stdout. That uses the build-time macro, so the version can't drift from a hand-edited string. In the fallback, I split on a leading '-': options get "unknown option" plus a one-line usage, and commands keep the old message.

The test should pin down several things. `--version` must exit 0, print exactly "corvane <version>\n" and write nothing to stderr. `-h` must produce the same output as `--help`, and the help text must mention --version. `--frobnicate` must exit 2, and its message must contain "unknown option" directly followed by the usage line. The existing checks for an empty argument list and a bare unknown command should stay as they are.